On the About window, the two "Click here…" labels (lblCobrand and lblHomePage) are sized to their captions, but they are meant to end at the right margin: both end at 6915 twips, the same right edge as Label3. When a caption's rendered width differs from the drawn width, they keep their left edge, so their text sticks out past the margin or stops short of it. They should stay flush with that right edge whatever the font.

The layout test describes each control with a Sizing value. Today a caption-sized label uses ToText, which checks only that the control's position equals the drawn top-left corner; the size is not checked. That is right for labels that grow to the right, such as Label2. It is wrong for lblCobrand and lblHomePage. Their drawn rectangles, 4620 + 2295 and 2865 + 4050, both end at 6915, the same as Label3 at 120 + 6795. That points to right-aligned auto-sized labels, which probably grow leftward. Anchoring them on the left lets the caption width shift their right end.

Fixed will not work, because the widths really do follow the caption. Changing ToText itself would break the labels that rightly keep their left edge. So I'll add a separate ToTextEnd kind whose top-right corner stays put. I'll use it for just these two labels and leave the others alone. The check compares the control's geometry().right() and y() with geometry.topRight(). Both sides use QRect's right(), which is left + width − 1, so they agree with each other and no off-by-one creeps in. Width stays unchecked, as it is for ToText.

The test should pin down that each label's right edge and top match the drawn rectangle under the test font. The code that places these labels at runtime probably anchors them at the left today and needs to move them left by any extra width. That still needs a look, because without it this check will fail.